Reading a large job history file into CJobFileList is slower and uses more peak memory than it should, because the byte and slot storage keeps reallocating and copying itself as records are appended. Reading should size that storage up front from what the file tells us, without committing memory that ordinary files never use.

Right now CJobFileList::Read works out nFileSize and a memory budget, nBudget, then appends into m_bytes and m_slots from empty. Each time a vector outgrows its capacity it reallocates and copies everything written so far. For big files that means repeated copies, and briefly the old block and the new one are both alive. I can estimate both sizes before the loop. For m_bytes the estimate is about one and a half times the file size, capped by nBudget. For m_slots it is nAnnounced records times kSlots, clamped to at least zero and capped at what nBudget allows in uint32_t slots.

I am choosing reserve over resize. Reserved pages are never touched, so overestimating costs no real memory. Both caps matter. Without them a corrupt nAnnounced or a huge file could make the reserve itself fail, and the std::max guards against a negative count. When file_size fails, ec zeroes the byte estimate, and the code still falls back to normal growth. A test should show that files with an announced count that is negative, wildly large, or wrong still read correctly and give the same results as before.